Softlight compositing over an opaque backdrop should run on a fast vector path whenever the source is translucent, not only when both pixels are opaque. It should also run on AVX-512 machines, where such a level exists. Every instruction-set level must still draw exactly the bytes of the scalar pixel program, including how exact halves round. Random-pixel tests cannot show that, so the guarantee needs a test that covers every possible input.

Today the AVX2 softlight loop has an opaque fast path, SoftLightOpaque8. It handles eight opaque pixels over eight opaque backdrop pixels and gathers each channel from a table of the scalar rules' bytes, indexed by source byte and backdrop byte. That table cannot be stretched to translucent sources, because a third index, the source alpha, would make it enormous. Over an opaque backdrop, though, a channel reduces to Cb + t·G(cb), with t = 2·min(Cs, as) − as, a whole number. So I plan to evaluate that short form in floats. Where the sum lands within a small margin of a half, the pixel falls back to the exact formula. A loop of its own becomes the AVX-512 level's composite loop.

The risk is that the short form and the scalar long form round differently. The margin in kSoftLightNearHalf is meant to be as small as possible, so only a check over every input can justify it. The existing RowsMatchThePixelProgramsAtEveryInstructionSet test draws random pixels and would probably miss a single bad triple. The new test therefore enumerates every alpha, every source channel up to that alpha, and backdrop channels in steps of 3. The pixel's three channels use bc, bc+1 and bc+2 mod 256, so each backdrop byte shows up in some channel for every (sc, sa) pair.

I also add one pixel whose channels exceed its alpha, since those must clamp to alpha. The expected bytes come from program->pixel. The row is drawn in place, with out aliasing the backdrop, under ForEachSimdLevel. On a mismatch the test stops and prints both pixels in hex.